A large row that has already been received can wait for a large-row turn. While it waits, its driver still holds its copies of the row. Waiting rows therefore add memory on top of the worker's share. The rules that limit how many may wait, and decide whose row is dropped to make room, are hard to reason about.

A row already in hand should never wait. It should take a turn only if one is free, and otherwise be refused at once. Later requests with the same text should wait before their row arrives, on every engine, not only PostgreSQL. The busy error message should describe this.

Right now `HoldUpTo` calls `TakeTurn(true)` as soon as a row passes `kLargeRowBytes`, so a row that is already in hand queues in `TakeLargeRowTurn` with `inHand` set. To cap the memory held by those queued rows, `RoomInHandFor` allows `FTurns * kRowsInHandPerTurn` in-hand waiters. When that is full, it either refuses the caller or refuses the newest waiter of the heaviest sender. It measures weight with `InHandLoadOf`, and it needs a `Refused` flag on waiters. `GrantFreeTurns` also prefers in-hand waiters when holdings tie. All of this exists because a waiting in-hand row holds its driver's copy. A cleaner fix is to never let such a row wait at all.

The new rule is that a row in hand either takes a free turn or is refused immediately. I'll add a non-blocking try, `TryTakeLargeRowTurn`, under `FTurnsLock`. It returns true when turns aren't counted (`FTurns == 0`). It returns false when `FTurnsTaken >= FTurns`, and otherwise counts the turn for the sender. It cannot jump the queue, because freed turns are handed out in `GrantFreeTurns` as they free, so a free turn never has anyone waiting for it.

In `HoldUpTo`, a refusal sets `FRefusedForTurn` and returns `FHeld`, so the row isn't held and the refusal is final for that reservation. On success, `FLargeTurn` is set only when turns are counted. When none are counted, the try simply succeeds again next time. `FLargeInHand` is still set for any large size. The caller probably records the row as large through `NoteRow`, so the next request with that text waits before its row arrives. I still need to check that path.

With in-hand rows gone from the queue, `TakeLargeRowTurn` drops its `inHand` parameter, and `TTurnWaiter` drops `InHand` and `Refused`. The wait predicate becomes just `Granted`, and `LargeRowTurnWaiters` counts non-granted waiters only. `RoomInHandFor`, `InHandLoadOf` and `kRowsInHandPerTurn` all go. `GrantFreeTurns` keeps the fewest-held rule, and ties fall to the oldest because the list runs oldest first and the comparison is strict. `TAnswerReservation::TakeTurn(bool)` becomes `TakeLargeRowTurn()`, which still waits only once per row.

Waiting before receipt must now cover the other engines too. PostgreSQL already runs the held text, keeps the row at its server, and waits for a turn with no statement running. Other drivers receive the row while the statement runs, so `RunQuery` has to take the turn before the statement whenever `ExpectsLargeRow()` is true, and hold it while the statement runs. `LargeRowsBusyText` should stop describing a waiting list of received rows. It should say that a row received while no turn is free is refused at once, and that later requests with its text wait for a turn before receiving their row, each until its statement time-out. The header comments also need rewriting.

The test should set one turn and have sender a hold it. Sender b's reservation waits through `TakeLargeRowTurn` on another thread. A large `HoldUpTo` from sender c's reservation must return at once without holding the row, and a second attempt must stay refused. When a's turn is released, it must go to b and not to c. A stop source should end any waits left over if a check fails, so a failing test doesn't hang until the deadline. The existing test for granting to the sender with the fewest turns should still pass, now that in-hand preference is gone.